The XPM run test that checks the temporary result files are cleaned up is flaky when other test processes run at the same time. It compares a snapshot of the shared temporary directory before and after the run, so files created by unrelated processes make it fail. The test should check cleanup without depending on what other processes leave in a shared location.

Right now XmlRunMarksLinesAndPassesBlankedNamesIntact takes a snapshot with TmpResultFiles() before the run and expects the same list afterwards. That only proves our two result files are gone if nothing else writes to the same directory in between. With several test processes running beside us, another process can create or delete matching files mid-run, and the equality check fails for reasons that have nothing to do with the XPM code. The cause is the shared directory, not the snapshot logic.

Widening the filter or retrying would only narrow the race. Instead I give the test its own temporary directory under FDir with SetLDTTmpDir. Then the check can be strict: after the run, TmpResultFiles() should be empty. That is a stronger statement than before, after equality. I also assert that TLDT3Data::GetLDTTmpDir() still returns our path, so the run really used the directory we set. At the end I reset it with SetLDTTmpDir(QString()) so later tests get the default again. I still need to check that TmpResultFiles reads from the configured directory and that the directory under FDir is created or gets created by the code that writes there.